Removing entries fails on file systems that do not support flock, such as some network and FUSE mounts. The private folder gets created correctly, but the lock attempt errors, and the operation reports "the private folder beside it was tampered with". Removal should still work there. Only the guard against another process treating the folder as abandoned should be given up.

In RemovalQuarantine::enter, after opening the private folder, the code treats any nonzero return from ::flock(LOCK_EX | LOCK_NB) as tampering. The lock only exists so that putBackAbandoned in another process does not mistake a live folder for an abandoned one. The failure that really means someone else has the folder is EWOULDBLOCK. A file system that refuses locks returns some other errno, and today that is reported as tampering too, so quarantine never works on such mounts.

I'll add a small helper, lockedOrUnlockable, that succeeds when flock succeeds or when errno is anything other than EWOULDBLOCK. I'll use it in place of the raw call and update the comment to say what is lost without locks. I could whitelist specific errnos like ENOLCK or EOPNOTSUPP, but that list varies by platform and would be fragile. Contention is the one case that matters. On unlockable file systems, abandoned-folder cleanup could still race with a live process; I should check how putBackAbandoned behaves when its own flock fails that way. A test should show that a folder another descriptor holds locked is still rejected, and that a clean enter still succeeds.